At night, autoplay can get stuck revisiting a place it has already found fruitless. This happens when every place in its preferred group (askers, opened places, revisits and so on) has been tried that night without result, even though other places on offer have not been tried yet. It should move on to an untried place before it returns to a fruitless one, so the night keeps making progress.

In DecidePlaceSelect I gather the offered places and sort them into groups: askers, opened, revisits, and the rest. I then set `from` to the first group that is not empty. At night I remove every candidate whose id is in `mNightFruitless[offered]`, but only inside `from`. If every member of that preferred group is fruitless, the filtered list comes out empty and I fall back to the unfiltered `from`. So autoplay returns to a known-fruitless place even though `places` may still hold one it hasn't tried. The cause is that the preference order wins over the fruitless check.

I'll pull the filter out into a small local lambda so I can run it twice. First on `from`, and if that leaves nothing, on `places`. Only when both come out empty do I keep the original `from`, so fruitless places really do come last. I keep the group preference for the normal case rather than dropping it, because askers and opened places still matter most while any of them is untried. I also move the `NoteNight(view)` and `NoteNightPlaceLeft()` calls to the top of the function, so the night bookkeeping is settled before the lists are built. I still need to check that nothing in the gathering loop relied on the old order.

A test should set up a night where every asker is fruitless but some other offered place is not, and check that the untried place is chosen. It should also check that when every place is fruitless, a place from the preferred group is still returned.